The cursor's backward and forward fetching are two hand-kept mirror images of each other. The same goes for the code that puts the cursor on the first or last row, which is copied across opening, first/last navigation and reordering. Every fix to one direction or one copy has to be repeated by hand in the others, and they can quietly drift apart. I want each of these behaviours to live in one place while staying exactly as it is now: the same row counts, positions, beginning/end flags and notifications. Future corrections should then apply to both directions at once.

Today fetchBefore and fetchAfter each do the same steps. They return 0 when their end is already loaded or rows is not positive. They decide whether the window is stale: not editing, the opposite end fully loaded, and endUnchanged for that opposite end returning false. They look up the view key of the edge row, and with no key they either give up under an edit or call reloadWindow. Otherwise they ask the view for rows + 1 keys, drop the extra one to learn whether more remain, and splice the keys in. The real differences are small. Backward fetching inserts the keys reversed at the front, shifts m_pos by the number added when a row is current, and calls tellRowsLoaded. Forward fetching appends and calls tellRowsAppended. Separately, open, openAtEnd, first, last and the not-found branch of setOrder each write m_pos, m_bof and m_eof by hand, in one of two patterns.

The cause is plain duplication. The staleness check already differs only in which flag and which end it names. A change to that rule, or to the rows + 1 trimming, could easily land in one direction only.

I'll fold both fetch directions into one private helper that takes a `last` flag. That matches how loadEnd and endUnchanged are already parameterised in this class. fetchBefore and fetchAfter stay public and keep their own requireBrowse calls, so the error message still names the function the caller used. The helper binds a reference to m_tailMissing or m_headMissing so that storing `more` hits the right flag. It reads the other end's missing flag for the staleness check. It calls endUnchanged with the opposite of `last`, exactly as the two functions do today. I considered passing lambdas for the view call and the splice, but a bool with two short branches is easier to read. The view's before and after take the same arguments, so a conditional call is enough. The two positioning patterns become standOnFirst and standOnLast. I'll leave tellScrolled with the callers, because setOrder's found branch sets the flags differently and still needs to notify afterwards.

The edge cases have to come out the same. With an empty window, the edge row id is a placeholder that is never used, because the key lookup is skipped and reloadWindow runs. The reload keeps its direction: reloadWindow(0, rows) forward and reloadWindow(rows, 0) backward. The result is still the change in count(). Under an edit with no usable key, the helper returns 0 without reloading. m_pos shifts only for backward fetching and only when it is not -1. Forward fetching must still leave it alone. For positioning on an empty window, standOnFirst gives pos -1 with both flags true, and standOnLast gives pos -1 (size minus one), eof true and bof true, as the current code does.

Besides this file, the header needs the three new private declarations: fetchMore next to endUnchanged and tellRowsLoaded, and standOnFirst and standOnLast next to tellScrolled. The view's before/after walking is being unified on its side as well. The balance-writing code elsewhere is tidied independently and does not depend on this.

Tests should pin the unchanged behaviour. fetchBefore returns the rows added, places them in view order ahead of the old first row, shifts the current position by that many, and clears headMissing only when the view is exhausted. fetchAfter does the mirror and leaves the position untouched. When rows were written at the opposite end elsewhere, the window is re-read and the return value is the growth in count. While editing, that case returns 0. Opening on an empty view reports bof and eof together with no current row.